Loading a large table from a binary stream is slow. Every record is allocated and freed on its own through the global heap, and each new record's data area is cleared by hand even when the memory is already zero. We want record memory to cost less per record, so that bulk loads and table rebuilds run faster. Record contents and the layout API must stay as they are.

Right now NewRecord calls ::operator new for sizeof(TqrmRecord) plus m_dataSize on every call, sets Data just past the header and memsets the data area. FreeRecord walks the PreviousVersion chain and hands each record back with ::operator delete. Every record has the same size for a given layout, so I'll give TqrmCommon a record arena sized to one record. The arena can report whether a block it hands out is already zeroed, and NewRecord only runs the memset when it is not. Because the arena is mutated, NewRecord can no longer be const, and the header has to change with it. FreeRecord returns blocks to the arena. I'll expose the block size as RecordBytes, which includes the header and alignment.

The tricky part is layout changes. In ComputeLayout, if the new offset differs from m_dataSize, or the arena has never been sized, every existing record becomes invalid for the arena. So I call Empty() first and then reset the arena to the new size. Empty itself also resets the arena at its current buffer size, so cleared tables release their blocks. This only works if Empty has already dropped every record pointer, which I should confirm. Tests should cover a layout change with live records, repeated empty and reload cycles, and a check that reused blocks come back zeroed after a record is freed.